Pausing or purging the link while a replay file is playing loses recorded bytes: whatever the worker has already read ahead from the file and not yet delivered is thrown away. A paused and resumed replay should still deliver every byte of the file.

Today pauseLink purges the port in both directions and then calls discardReadAheadLocked. purgeLink purges the port's receive side, calls discardReadAheadLocked, then purges transmit. For a serial port, the read-ahead is just bytes that came off the wire, so dropping them is correct. In replay, though, the read-ahead is a block read from the file. The worker holds the rest of that block while it sleeps between reports, so discarding it drops recorded data that never comes back. I'll skip discardReadAheadLocked when replay_ is set, in both pauseLink and purgeLink. The port purges stay as they are, so the transmit side is still emptied.

A replay has no receive buffer to empty in the first place, so purging one would have no meaning there. Skipping the discard is therefore the right behaviour, not a workaround. The header comments should say so. A test should build a stream longer than one block and set a replay delay. After the first report arrives, it should pause, purge and resume, then check that every report arrives and that bytesReceived equals the stream size.